When a project file from a newer version has unknown elements among the records of a list (languages, devices, tags, states), they are lost on save or read as records. They should be kept in place and written back unchanged, like other unknown content.

This config-reading test builds its input with record elements under odd names: `<b name="second"/>` inside Language and `<x name="B" .../>` inside Device. It relies on the reader accepting any child of a list as a record. The related work keeps unknown elements among list records instead of dropping them, so an element that is not a proper record tag will probably no longer become a language or device. It would be kept as foreign content, and the test's expectations for "second" and for device "B" (baud 19200, protocol abc, deviceId 300 and the rest) would no longer hold.

So I rename those elements to real record tags, `lan1` and `dev0`. That keeps the test aimed at what it checks: out-of-order record numbers, the bare `dev9`, and values out of range. It does not silently turn into a test of kept content. The AddressLib part already uses `label5`, `label1` and `label0`, so it needs no change. Unknown elements among records get their own coverage in the round-trip tests, for languages, devices, address and text tags, states, and state texts.